The viewer's main window holds the whole replay itself: the loaded script, the arena grid, the map, the playback timer periods and the position. Playback rules can only be exercised by driving real widgets, and the window reads the process command line directly. The replay should be drivable and testable without a window, and the window should become a thin front end over it. Its buttons, timer and slider should drive the replay, and every replay change should show at once in the slider, digest, battle list and button states. Refused files should still show their message.

Today the form owns everything. It keeps a Model and a Grid and has a MapBitmap. It loads through ScriptLoader(Model, *this) and defines SlowPeriod and FastPeriod as 1000 and 300 ms. It tears the model down piece by piece in its destructor. FormShow pulls the script path from ProgramArguments(), which on Windows splits GetCommandLineW itself. So the playback state table, meaning which buttons are enabled, the timer interval and whether it is playing, is spread through window handlers. It can only be checked by showing a window.

I want all of that inside a replay session object that the form holds as a member. The session exposes the state the controls need and emits one change notification. The form connects that notification to a single sync routine, which rewrites the slider range and value, the digest and the button enables from the session. When the slider value is set programmatically it should not echo back as a user seek, so the sync probably needs a QSignalBlocker around it. The battle list view takes the session's list and no longer builds its own. The form's destructor can become the default. The constructor takes the argument list, so tests never depend on the real command line. A simpler move would be to keep the logic in the form and add test hooks. That leaves the rules untestable without widgets, though, so the session gets its own table-driven test of every event's resulting row.

This file then has a narrower job: prove the wiring in both directions. I'll use a scripted form subclass from a shared test kit. It answers the open dialog with a prepared path, counts dialog calls, records the state seen when the dialog opens, and captures loader message ids. Through real clicks, Open loads a five-step tournament. The slider maximum should be steps plus one, and the controls should read Stopped. Play gives the slow playing state. Two ticks must move the slider to 2, the digest to four newlines and the list to one item together.

The edge cases matter most here. Open while playing must pause before the dialog appears, and cancelling must leave it paused, Stopped both at the dialog and after. Dragging the slider to the end must reach the session's current position and give the at-end state with an empty digest. Quit must return the slider to 0 and empty the list. A refused script must report exactly message 40002 and leave the controls Empty.

Elsewhere, engine tests that compared highlight pointers into the model should compare step numbers instead, since the model now lives behind the session. Tests that counted view callbacks should check the digest instead. The form's header and any other callers of the old constructor still need a look.